With debug mode on, the record written for each relayed trap should name the version of the trap that was sent: "SNMPv1Trap" when the trap was converted to v1, otherwise the received trap's own version. Today the version part of the record's head can end up referring to a string that is already gone by the time the record is written, so the version may come out garbled or wrong. Both the wrapped and not-wrapped send paths need to name it reliably.

In both Wrapped and NotWrapped, the first field of relay::DumpHead is filled from the conditional expression `to_v1 ? relay::kVersionV1 : trap_.TrapVersion`. The two arms probably have different types, a constant on one side and the trap's std::string on the other. If so, the conditional yields a temporary std::string. The head is used after it is built, probably to format the debug record, and that field is probably a view. That view then points into a temporary that is destroyed at the end of the initialisation. This is undefined behaviour, and it may stay hidden until the memory is reused.

The fix is to make both arms a std::string_view before the conditional picks one. One view then covers either the constant or trap_.TrapVersion, and both outlive the head. The same expression appears twice, so I am putting it in one const member, RecordVersion(to_v1), declared in the header next to Wrapped and NotWrapped. Both heads call it, and the comment in its definition explains why the result must never be a view of a temporary. Writing string_view casts inline at each site would also work, but the next edit could easily drop one of them. Copying the version into a local std::string would depend on how DumpHead stores the field, which I still need to check.

One edge case: trap_.TrapVersion must not change while the head is in use, and within these functions it appears not to. A test should run both send paths in debug mode with to_v1 true and false. It should check that the record names "SNMPv1Trap" after conversion and the received version otherwise. Ideally it runs under a sanitizer so that a dangling view would be reported.